The Overview and History tabs each carry their own copy of the same plumbing. Each builds the quote chart and the price-adjustment caption, shows provider errors in a window-modal alert, keeps a replaceable clock, and fetches quotes then hops back to the main thread only while the tab is still alive. The copies have already started to drift, and any fix to error handling or thread hopping has to be made twice.

I want the two tabs to share one implementation of this behaviour. Each tab should keep only its own layout, queries and table logic. What the user sees should not change.

Right now OverviewViewController derives straight from QWidget. In its constructor it creates m_priceAdjustmentLabel with the placeholder text role. It also creates m_quoteChartView with a minimum height of 220, puts the chart in presentation mode and wires tooltipProvider through a QPointer. It also installs m_presentError, a lambda that opens a window-modal QMessageBox. Its loadQuotes and loadEquityEvents each call provider->fetchQuotes with a fresh PriceAdjuster. Each wraps the callback so that it re-dispatches onto DispatchQueue::mainQueue() and skips the apply if the weak pointer has gone null. HistoryViewController does nearly the same things with a chart height of 200. The duplication is real, down to the identical alert lambda and the identical updatePriceAdjustmentLabel.

I'm pulling all of this into a shared QWidget base, EquityQuotesViewController. The base takes the minimum chart height as a constructor argument, because that is the one value the two tabs disagree on. It owns the label, the chart, the error presenter and the now() clock. It also owns m_currentQuotes and m_allEquityEvents, since updatePriceAdjustmentLabel reads them. It exposes tooltip as a virtual that each tab overrides. The base could instead just hand out the widgets and let each tab keep its own fetch code. I'd rather not, because the fetch-and-hop code is the most delicate part. It has to capture a weak pointer, move the answer, and check liveness on the main thread. That is exactly the piece I don't want copied. So the base gets a fetch(provider, query, apply) that does the PriceAdjuster construction and the main-queue hop. It calls apply only if the widget still exists, so the tab's lambdas can capture plain this.

The two apply functions also repeat the same check: the answer failed, or the wanted optional field (quotes or events) is empty, in which case they build QuoteProviderError::queryNotSatisfied. I'll fold that into a helper that takes a member pointer to the wanted field and returns an exception_ptr, or null when the answer is usable. I expect to call it unusable and put it next to the quote provider API, which is why the include changes to QuoteProvider.h. The local currencyFormatterFor also becomes a shared currencyFormatter, probably in the same place, so both tabs can use it. I still need to check where that helper ends up living.

Behaviour has to stay the same. Overview's tooltip wiring moves into the base constructor, so the override must be reachable through the virtual. The call through weakSelf happens only later, on hover, so calling a virtual during construction is not a problem. Overview adds priceAdjustmentLabel() and quoteChartView() into its own layouts, which reparents nothing, since the base already made them children of this. History's chart selection moves from valueSelectedHandler to the BaseChartView::valueSelected signal. I need to confirm that signal exists with a compatible signature.

Edge cases: a tab destroyed while a fetch is in flight must never run apply. The QPointer check in the main-queue block covers this, and apply lives inside that closure, so the captured this is never touched after destruction. clearQuoteDisplay now clears the base's label via the accessor. Overview's m_now, m_presentError, m_priceAdjustmentLabel and m_quoteChartView members must leave its header so nothing shadows the base members.

Tests should pin down a few things. A failed fetch reaches the replaceable error presenter. An answer with no quotes, or with no events, reports queryNotSatisfied. Destroying the controller before the main-queue callback runs does not apply anything. The injectable clock still drives the period presets. And the caption label hides itself when priceAdjustmentCaption returns nothing.